The `material-quantities compute` command saves the model with its results, but it cannot produce the Excel workbooks the GUI offers: the quantities workbook (totals and details) and the component properties workbook. Batch users need `--export-pmd`, `--export-components` and an optional `--template` so they can get these files without opening the GUI.

Today `ComputeCommand::run` opens the model and runs `MaterialQuantitiesCalculatorThread`. On `calculationSucceeded` it only sets a flag and drops the `QMap<int, QString>` path map. It then saves and returns `Computed` or `NothingFound`. To produce the quantities workbook I need that path map, so the lambda has to keep it. I will add workbook paths to `Options`: pmd, components, and a components template, where an empty template means the shipped one. A private `writeWorkbooks` will take the model, the settings and the path map. It will build `MaterialTotalQuantitiesModel` and `MaterialQuantitiesProxyModel` the same way the GUI probably does and pass them to the existing export classes. I prefer that to writing new export code.

The header only needs forward declarations plus `QMap`. `main` has to register the three options and extend the usage text. Workbooks are written even when nothing was found, so the user still gets a file. A workbook write failure returns `CannotWrite`. That takes priority over the compute status, and it comes after the timing line is printed. Tests should check that each workbook appears only when its flag is given, that a path that cannot be written yields `CannotWrite`, and that a custom template is honoured.